The convert command behaves badly on two kinds of input today. A file saved as UTF-8 without a byte-order mark is converted as Shift-JIS (code page 932) without any notice, and the output comes out as mojibake. A single enormous line is held in memory whole until the process runs out. What we want is this. Convert stops on an unmarked UTF-8 file and names the line where it shows, unless the user says which encoding is meant with --from utf-8 or --from cp932. A line too long for the available memory is refused with its line number, and running short of memory is reported as an error instead of a crash.

Right now convertStream builds a Reader, calls keepRowLines, and feeds it the input in kChunk pieces (1 MiB). After each feed it takes the finished rows and passes them to the sink. Nothing looks at whether bytes without a mark are really UTF-8. The Reader therefore treats them as code page 932, as the window does, and writes mojibake into the output. Nothing caps how long a line may grow while the Reader holds it whole. A huge line, or a file that has no newlines at all, keeps allocating until the allocation fails, and a std::bad_alloc would then escape the command.

For the encoding I want the caller to pass an UnmarkedText choice. With Utf8, the reader is told to read unmarked input as UTF-8. With Guess, each chunk goes to a Utf8WithoutMarkGuess before the reader sees it, and the guess is resolved at end of input if it has not settled sooner. Once the guess decides the bytes are UTF-8, conversion stops, and outcome.input is set to the guess's line with utf8WithoutMarkCause. I also set a flag, utf8WithoutMark, so the command line can add the hint to give --from. Bytes fed before a decision are only ASCII, and ASCII reads the same in both encodings, so rows already passed on are still correct. That lets me keep streaming and avoid buffering the whole file or reading it twice. The guess is fed before the reader in each round, so a refusal happens before that chunk's rows reach the sink.

For memory I read availableMemory once and give the reader a line limit of that figure divided by kMemoryPerLineByte. I put that factor at 8, adding up the peaks for one line: the raw bytes with room to grow, the decoded text at two bytes per character, the split fields, and the encoded output. The limit never goes below kChunk, so a machine that reports little free memory can still read ordinary lines. If availableMemory returns zero or less, which probably means it is unknown, I set no limit at all. I could have left the reader unbounded and relied only on catching bad_alloc. But on systems that overcommit, that allocation often does not fail cleanly, and a limit also lets the error name the line that caused it.

Memory can still run out because something else takes it in the meantime. So the public convertStream becomes a wrapper around a convertWithin in the anonymous namespace, and it catches std::bad_alloc. It reports OutOfMemory with kCannotRead on the input name and the cause "メモリーが足りません". convertToFile takes the same UnmarkedText and passes it through. When the outcome is not ok, it still returns early before commit, so the atomic writer drops the new file and the old one stays.

Other code has to follow. runConvert needs the new parameter and should append the --from hint when utf8WithoutMark is set. The argument parser needs --from, and should probably refuse an option given twice. The check command could also warn about unmarked UTF-8, reusing the same guess. The Reader needs setLineLimit and readUnmarkedAsUtf8, along with a message for a line that is too long. Every new cause needs an English form as well.

Tests should pin down several things. The line-too-long cause and the UTF-8-without-mark cause each need their English text. An unmarked UTF-8 file must fail at the right line under Guess and convert under Utf8. A file that is all ASCII must convert unchanged. A line over the limit must be refused with its number and no output file left behind.